The history list and the directory list each keep their own copies of the same page-list plumbing: the record-number role, the wait cursor, the idle-flag guard, the flag guard, and a line-drawing delegate. Because the copies are separate, they can drift apart. The paged lists should share one implementation so that fixes and behaviour stay the same across both windows.

This header gives HisListParts its own RecNoRole (Qt::UserRole) and three small scope guards. TWaitCursor sets and restores the override cursor. TIdleOff clears a bool through a pointer and sets it back to true. TFlagGuard sets a bool reference to true and clears it on exit. The history list's cpp also has its own TRecvHisDelegate, which draws tab-split cells under the header sections and picks out the shown call's record. The directory list needs exactly the same pieces. I am putting them in a shared calls/PagedLines.h namespace, with a delegate that takes the marked record number as a callback and the margin as a parameter.

I'm keeping the HisListParts names so callers don't change, and pulling them in with using-declarations rather than aliases. That way they are the same types and the same role value. NotFoundText and Message stay here because they belong to the history list. The QApplication include may no longer be needed here, so I'll check. A test should confirm that items stored with RecNoRole still read back through the shared role. It should also confirm that TFlagGuard and TIdleOff restore their flags on early return.